Today `--watch FILE` only accepts the JSON table that the register window saves. A user who wants to watch a few registers has to build that table by hand or save one first. `--watch` should also accept a plain text list of registers, one per line, written the way they are typed into the register window (e.g. "LW 100", "4x 7 s32 @2"). Blank lines and `#` comments are ignored. Lines that do not resolve are reported by line number. A file in which no line names a register is refused.

The port shown in the status line should also name the device that COM1 stands for.

Right now `WatchList::Load` parses the whole file as JSON and refuses anything that is not an object with a "watch" array. I'll read the text once and check its first non-blank character. If it is `{` or `[`, it goes to the JSON path as before. Anything else, including an empty file, goes to a new private `LoadList`. I don't want to try JSON first and fall back on a parse failure, because a broken table would then be reported as a list of unknown registers, which is misleading.

`LoadList` strips everything after `#` on each line and skips lines that are blank, including ones that only contain a stray "\r". Each remaining line goes through `ParseRegisterText` with link 0, just like typing it into the window, so a PLC register finds its own link. Failed lines are collected as "line N: reason". The old rows are swapped out first. If no row loads and at least one line failed, I restore the old rows and return false with "PATH is no watch table (first reason)".

I need to update the header comment on `Load` and the `--watch` help text. A test should pin down which lines are skipped, the exact error text, the formats and stations, that 4x maps to link 1, and that the table is left unchanged when loading a file of notes.